A combo box's style change does not always take effect when the program asks for it. Once a box has been on screen, setting its style while it is not visible (say its window or page is hidden) is put off until it next appears or its text or focus is wanted. Until then the underlying widget keeps the old style, so it is probably out of step with what the program set. The style should take effect at once for any box already in use. A box that is set to a drop-down list before it first appears should still never build a typing field.

Today ComboImpl starts with editable false and styleSettled true. The TComboBox constructor installs the SettleOnShow filter and then calls SetStyle(ComboStyle::DropDown). SetStyle records the wanted editability, clears styleSettled, and calls settleStyle only if combo()->isVisible(). Otherwise the work waits for the Show event, or for text(), setText() or focusWidget() to call settleStyle. settleStyle calls setEditable and hooks textEdited on whatever QLineEdit Qt made, so that typing raises OnChange.

The weak point is that "settled" is cleared on every SetStyle and only restored by one of those triggers. isVisible() is false whenever an ancestor is hidden, even for a box the user has already seen and typed in. So a style change on such a box leaves the QComboBox in its old mode until the next show or the next text or focus access. Anything that reads the widget directly in the meantime probably sees the wrong mode. The deferral is only worth having for the case it was built for: a box that has never appeared, where setting DropDownList should keep Qt from creating a line edit, completer and frame that would then be thrown away.

So I want to make "settled" a one-way state. Before it, SetStyle only records editable. After it, SetStyle applies straight away, visible or not. The first show, first text access, first setText or first focus lookup settles the box once. On settling I call setEditable only when the wanted value differs from combo()->isEditable(). A QComboBox starts non-editable, so a DropDownList box never touches setEditable at all. Since a new box is a DropDown, editable can simply start as true, and the constructor no longer needs to call SetStyle on itself. I split the work into apply(), which writes under WriteGuard and hooks any new line edit, and settle(), which guards the one-time step.

Settling must not happen before the constructor has finished. focusWidget() or text() could be reached while the object is still being built, and the OnChange hookup has to be ready before a line edit is connected. So I add a made flag that settle() checks, and I set it at the end of the constructor. The OnChange firing goes through a changed function that the constructor fills with a lambda capturing this, instead of casting self. Then, because a box made inside a window that is already showing gets no Show event of its own, the constructor settles at once if the box is visible. SettleOnShow can install itself on the combo and be parented to it, which keeps that setup in one place.

For edge cases, switching styles back and forth after settling makes Qt delete and recreate the line edit. watchedEdit is a QPointer, and the e != watchedEdit check keeps a live edit from being connected twice, while a fresh one gets its own connection. Program writes stay inside WriteGuard, so they should not count as user changes. I should check that nothing else in the class still refers to settleStyle or styleSettled.

A test should pin down several cases. A box set to DropDownList before it is shown has no lineEdit after being shown. A default box is editable with a line edit once shown. A box shown, then hidden through its parent, and switched to DropDownList reports isEditable false immediately. A box created in an already-visible window is settled without a further show. Typing fires OnChange once per edit, even after several style round trips.